The server's per-connection state is being split so that RTMP connections share common client bookkeeping with other connection kinds: one global registry of clients, and a separate transport link that owns the RTMP session and is what gets woken. The connection I/O tests still reach into the old RTMP-only registry, wake call and session field, so they no longer build. They need to follow the new layout while still checking the same behaviour: writes from other threads never stall on a silent peer, and a half-sent command does not block output.

Today the test harness locates the server-side connection by locking `g_connections`, walking its list, casting each item to `RtmpConnection` and matching on `thread` against the incoming connection's thread. It then looks up stream 1 with `FindStream(connection, 1)`. Queued packets are followed by `RtmpConnectionWake(connection)`, and the tests write messages and user-control events straight into `connection->rtmp`. Each of these points assumes an RTMP connection owns its own registry entry, wake path and session, which the refactor changes.

With the new structure, the registry becomes `g_clients`, holding generic `Client` items. So I walk that list, match on the same `thread` field, and only then `static_cast` to `RtmpConnection`. That cast depends on `RtmpConnection` deriving from `Client`, which I still need to confirm. It also assumes that the client owning this thread really is an RTMP connection. In these tests the incoming socket is always RTMP, so matching by thread is enough, but a mixed registry means the cast should stay behind that thread check. The session now lives on the link, so writes go through `&connection->link->rtmp`, and the wake goes through `ClientWake(*connection->link)`, which dereferences `link` and relies on it being set once the connection is registered. `FindStream` now takes a third argument. I pass 0, but what that argument selects still needs a look so that stream 1 is resolved as before.

I am not changing anything about what the tests assert. The write-timing test should still show that `RtmpWriteMessage` calls from another thread return quickly while the peer reads nothing. The half-sent-command test should still see a media message of type 9 within 500 ms, followed by a user-control message of type 4. If those pass unchanged through the new registry, link and wake path, the refactor has kept the I/O behaviour.